Each test suite carries its own copy of the same small helpers: a temporary folder that cleans itself up, a whole-file reader, and a way to point at the run folder's data. The copies differ in naming, cleanup and return types. The generator test also runs the art generator twice, although comparing one run with the build's copy already proves the output is reproducible. I want the generator tests to use the project's common test helpers and run the generator once, writing art and icons together. The checks on bytes, icon headers and error messages must stay as strict as they are now.

The generator test file defines three things of its own. Read_All reads a file into a vector of char. A TempDir struct names its folder after a tag and the process id, wipes it, and removes it on destruction. There is also a namespace alias for std::filesystem. The main test creates two folders, "a" and "b". It runs artgen into "a" with only --out, and into "b" with --out and --icons. Then it compares every manifest file two ways: a against b, and a against the copy in ORVALIS_RUN_DIR. The error test reads the same log file twice just to build a std::string from it, and turns a vector into a string again for the "cannot write" check.

The cost is duplication and an unneeded second run. The graphics helpers and the data-folder tests each have their own temp-folder class as well, one built on mkdtemp and one on the pid, plus their own readers and writers. Now that a shared support header (tests/support/files.h) gives us a TempDir with Path(), a Read_File that returns std::string, and a Run_Path for run-folder files, this file should use those. It should stop keeping a fourth variant. I bring them in with `using namespace test_support;`. The code still writes `fs::`, and with the local alias gone that name now has to come from the support header, so I need to confirm the header provides it.

Running twice adds nothing. The build already produced the run folder's art with this same generator, so a single fresh run that matches Run_Path(name) byte for byte is itself a second run giving identical output. I could keep the two-run structure and only swap in the helpers, but that keeps the slowest part of the test for an assertion that is already implied. So there is one folder, one invocation with both --out and --icons aimed at it, and the test is renamed ASecondRunWritesTheSameBytesAsTheBuild. A comment states why one run is enough.

Sharing one folder changes the "nothing else is left behind" count. Before, folder "a" held only the manifest files and log.txt. Now the three icon PNGs sit beside them. The count therefore skips entries whose extension is ".png" as well as log.txt, and it must still equal the number of manifest rows that have a file. Rows without a file are BOBs cut from the row above and stay skipped. The icon checks read from the same folder. They still require at least 24 bytes, "PNG" at offset 1, and width and height as big-endian values at offsets 16 and 20 equal to 48, 128 and 256. Since Read_File returns a string, the header check becomes substr(1, 3). The be32 helper becomes a four-step shift loop over unsigned char, which gives the same value as the long form.

In the error test, each log is read once through Read_File and searched directly. The exit codes stay as they are: 2 for no arguments, a dangling --out or an unknown --frobnicate, and 1 for an output folder that does not exist. The message checks still look for "--frobnicate" and "cannot write". Both tests now tag their folder "artgen". That is only safe if the shared TempDir makes each folder unique per instance and not per tag, so I should check how it builds the name before relying on this.

What the tests must pin down is unchanged. Every manifest file is written, non-empty, and identical to the build's copy. No extra non-icon files appear. The icons are PNGs of their named sizes. Bad arguments and unwritable folders fail with the right code and a message that names the problem.